When a window's function cannot be loaded, the run is ended but then carries on, so the next tick ends it a second time and closes a window that should stay open. Callers also cannot tell when a run stopped because there was no block left to execute.

In callWindowFunction, the failure branch restores the return block, shows "Cannot load function", sets the selector and calls TerminateExecution. It then falls through to StartExecution, so the run resumes. The next tick ends it again, and that second end closes the window even though the first end, coming from inside the resize handler, left it open. The fix is to return right after TerminateExecution so the run ends exactly once. Guarding TerminateExecution against a repeat call instead would hide the fall-through rather than fix it.

Separately, runTick ends the run silently when currentBlock() is null. That covers no START block, an unconnected block, or a connector to a missing block, and the last case gives no report at all. I will record this in a flag and expose it through a public getter next to endedByError. The flag has to be reset in run() along with m_tickBusy, so it never carries over from an earlier run. Tests should check that the window stays open after a failed load, that the run ends only once, and that the flag is true after a run with no START block and false after a run that ends at its STOP block.